If a command to the keypad times out and its reply arrives after the handle is closed, that reply comes in first once the keypad is opened again. This happens after a rescan, or on the next run after a run is killed. It is then taken as the answer to the next request, so every later answer is one request behind. Opening the keypad should start clean, with each request getting its own reply.

A real host polls an interface only while a handle on it is open. A reply the keypad sends after the handle closes therefore waits in the endpoint and is delivered to the next handle opened on that interface. The emulated HID layer drops the whole inbox in hid_close, so it cannot show this. In the emulator I will keep reports whose due time has not yet passed in a per-interface map, unsentIn, on the simulated device. hid_open_path moves them into the new handle's inbox. Unplug clears them. All of this happens under the bus lock. In discovery, after reading the identification strings and before switching to nonblocking, I will drain the handle with short timed reads, up to a small cap so a chatty device cannot stall the scan.

The test injects a late reply of 6000 on GetProductType and checks that the send times out. It then closes the handle, sleeps 2000 ms, and rescans. After that, two GetStatus exchanges must each return the status block. Checking the first exchange catches the off-by-one, which would otherwise carry on through every later answer.